After a sync, each side's saved state is taken from a fresh listing and then patched, so it records things the run never saw or did. A file created or edited after the analysis looks "already synced" and is silently missed next run. A copy overwritten by someone else after the walk wrote it is recorded too, and so are excluded entries. A cancelled walk that did nothing saves no state at all. The saved state should hold only what the run saw and carried out, so anything else still shows as a change next time. Building and writing it should stay cheap on large trees.

Today the new state starts from the side's listing after the sync. Two repairs follow. KeepUnlisted copies a previous folder's contents into folders that could not be listed. KeepUnsynced walks the result, and for each entry whose action did not end done it restores the previous saved entry or drops it. It finds each one with FindEntry, splitting the path and doing a lower_bound at every level. The base is still the post-sync listing, so the repairs cannot remove what the analysis never saw. Anything that appeared after the analysis passes as synced. Excluded leaves count as done through EndedDone, so their current listing is saved as it stands.

I would rather build the text directly from up to four trees: the result, the listing the analysis used, the previous saved state when the analysis used it, and a relisting of the side after the walk wrote to it. Each level merges the four in listing order in a single pass with an explicit stack instead of recursion. No per-entry path lookups remain. Patching a copied tree can never subtract entries the analysis did not know about, so I am not keeping it.

The rules per entry are these. If the walk carried out the entry's operation, the side it wrote takes the relisted entry, but only when its size and date still match what the walk wrote. Otherwise that side keeps the previous saved entry, so a later external edit still counts as a change. A deletion leaves no entry, and the side it read from records the entry as seen. An entry that ran nothing (18, 21, an undecided folder) records what was seen. Everything else keeps the previous saved entry, or none. That covers conflicts, failures, rows never reached, excluded and held-back entries, and anything the analysis missed. A folder survives while anything below it does. Any source may be null.

To support this, the sync walk must mark on each result node what it carried out, and for a copy the size and date it wrote on the target. Excluded entries need a node flag so the walk skips them whatever view the plan shows. TFileTree needs line-level writers for the root and entry lines, which the merge can call without a tree. Writing moves here as well. The text is hashed with TextHash, and the write is skipped when the hash equals the previous one, with 0 meaning none. The two sides build in parallel, the left on its own thread, and a side marked skip stays empty. The walk should also save when it was not cancelled, even if it ran no operation.

Tests should pin these cases:
- A file that appears after the analysis is absent from the state.
- A copied file whose relisted date differs keeps its previous entry.
- A deletion leaves nothing behind.
- A failed row and an excluded entry keep their previous entries.
- A folder with nothing kept below it disappears.
- An unchanged text is not rewritten.
- Null sources give an empty but valid root line.